Today, "Export for game engines..." in the background menu runs a one-shot save that asks for a descriptor name and variant. Users want a persistent, non-modal export window instead. It should follow the main dialog's font settings live, and it should be reachable from a visible button and Ctrl+E, not only from a hidden right-click menu.

Right now contextMenuEvent maps the second menu item straight to OnExport, which asks for a descriptor name and variant and writes the BMFont descriptor and its PNG page immediately. There is no way to preview or tune the bake, and the only entry point is a context menu few users find. I want the header to declare a pointer to a single CExportWnd. The dialog owns it, creates it lazily in OnExportWindow, and then shows, raises and activates it, so repeated requests reuse one window. A menu-only entry point is not enough. AddExportButton, called after the template's controls are built, adds a button in a new row below them, grows the fixed size, slots into the tab order after kerningEdit, and registers Ctrl+E.

The window has to stay in sync. TellExportWindow passes BakeEngineOf(engine) to it, and it is a no-op while the window does not exist. I call it from Rebuild and from RedrawPreview, since every engine change probably ends there, including a loaded params file. The ExportWindow accessor lets tests check the result. The menu test should now expect no save chooser for the export item and expect a visible export window. The About and dismissed rows should leave the window absent.